When the simulator's main loop hits a poll failure other than an interrupted call, the server stops. It drops every connection and returns without saying why, so anyone running it sees it go quiet and has nothing to go on. It should print a short diagnostic to standard error with the system error text before shutting down the same way as now.

Separately, this source file should match the project-wide formatting style that the other files are being brought in line with.

Today `GateServer::Run` checks `ready < 0 && errno != EINTR` after `poll` and simply breaks. That path leads to the cleanup at the end of the function, which closes every connection and clears `connections_`. Nothing is reported, so a real poll failure looks exactly like a normal stop. EINTR is already retried, and that should stay as it is.

I want to keep the existing exit path and only add a line to stderr naming `poll` and the `strerror(errno)` text. I'll use a braced block so the message is printed before the `break`. I read errno straight away, before any other call can change it. There is a `SystemError` helper in the anonymous namespace that builds the same "what: strerror" shape. But it returns a string meant for a caller to report, and throwing from `Run` would skip the connection cleanup that follows the loop. A direct `fprintf` to stderr keeps the shutdown identical and just makes it visible. Prefixing the message with the program name makes it clear in mixed output where the message comes from.

The rest of the work is formatting to match the other files being reformatted. The one-line `SystemError` becomes a normal function body. Single-statement `for` loops get their body on its own line. The long `getnameinfo` condition wraps at the column limit, and the constructor initialiser fits on one line. None of that should change behaviour. A poll failure is hard to provoke from the process-level tests, so I don't plan a dedicated test for the message. The existing tests should keep passing unchanged, which confirms the reformatting is neutral.